Today a colour property on our controls accepts a value the platform cannot translate, such as 0x12345678 or a system-colour index that does not exist. The put succeeds, so the bad value is kept, reported to the container, saved with the form and left for a paint to trip over. The result is a blank or stale part of the control. Such a put should be refused with error 380. A refused put should leave the property unchanged, send no change notice, leave the saved form as it was and leave the control's look as it was. A bag that already holds a bad colour should load that property at its default instead of failing the whole form.

At present, ControlBase::PutKept checks bounds with CheckBound, hands the raw VARIANT to Keep, then runs AfterBound and tells the container, before or after as its row says. Colour rows get no extra check. An untranslatable OLE_COLOR therefore becomes the stored value and only surfaces at paint time. The panel tests show the effect. "invalid body" expects the cleared button face where the gradient should be, and "invalid header" expects whatever the header box last held. LastBodyRowIsClampedWhenNoBorderCoversIt depends on a BorderColor of 0x12345678 to suppress the border.

The fix belongs where values are kept, not in each paint routine. Otherwise every drawer would need its own fallback, and the bad value would still be saved and reported. I'll add a Refused(slot, value) helper. It returns true for a bound row whose binding is marked colour when TranslateColor fails on the value taken as a long. PutKept coerces the value to the slot's type first, unless the slot holds a VT_VARIANT. That way the check sees the same value that gets stored. Refused values raise kErrInvalidPropertyValue before Keep, so nothing is stored, told or run through AfterBound. LoadValues reads the bag as before, but a refused value is replaced by DefaultValue(s). An old or hand-edited form then loads instead of erroring.

There is one edge case. The tooltip balloon is also fed colours, and its load now raises during OnLoad. LibraryForm::Load would leave a half-loaded form, and probably a module lock too. So Load should catch, Unload, and rethrow, which lets the next Load start clean.

This makes the panel tests about invalid colours obsolete. A bad colour can no longer reach the paint, so the "invalid body" and "invalid header" cases and the clamped-last-row test go. That test relied on an undrawable border to expose the bottom row. The remaining test keeps only the system-colour translation cases and is renamed to say just that.

Several new tests should pin this down. One runs each colour on the button, including BackColor, ForeColor, MaskColor and the hover variants, with 0x12345678 and two out-of-range system indices. Each put must fail with 380, leave the value as it was, log no changes, keep the saved bag text identical, and keep the painted face the same after Refresh. Another is the tooltip case: a failed balloon load leaves nothing loaded and the lock count unchanged, and a later balloon with good values shows and then goes away cleanly.